Role-mode tagging is slower than it should be on long texts, and its cache can grow without limit. Each path word with an id first goes through an id-to-entry table and then to a separate record, and the sentence markers at both ends of every path are looked up by text each time. The id table is sized by the largest id it has seen, with no cap. I want per-word lookups to cost fewer memory reads and the cache's memory to stay bounded. The tags and costs produced must not change, with or without the shortcut cache.

Today `knownText(const WordResult&)` maps a word's `textId` through `m_knownByTextId`, a vector of ints, to an index into `m_known`. That entry keeps the split flag, the first tag in `first`, and an offset `moreTags` into `m_knownTags` for any further tags. So each known path word costs one read in the id vector and then one in the record, and both usually miss the cache. Words without an id, the begin and end markers among them, go through `knownText(std::string_view)` every time. `m_knownByTextId` is resized to `id + 1` with no upper bound. `readPathWords` also asks for one record and reads it before it moves on to the next word, so each word's loads wait on the last.

I plan to drop the extra hop by storing the records for id-bearing words directly in `m_knownById`, indexed by id. A reference then has to say which store it points into. I'll keep one int: values 0 and up index `m_known`, -1 means none, and -2 and below index `m_knownById`. A small `record()` accessor decodes it. This is why the checks in `readRoleTags` become `!= -1` instead of `>= 0`; with the old test, an id-based reference would be treated as missing. `m_knownById` grows by doubling but never past `kMaxTextIds`, and ids at or above that limit fall back to the text lookup, which bounds memory. I'll align each record to a cache line and keep up to three tags inline, so reading the split flag brings the common tags with it. `tagCount` shrinks to a signed byte to make room, and a static_assert ties that to `kMaxTags`. Tags past the inline ones still go to `m_knownTags`.

The markers get their own cached references, `m_beginKnown` and `m_endKnown`, since every path starts and ends with them. `forgetRoleTags` must reset both to -1. Otherwise they would point into a cleared `m_known`.

In `readPathWords` I'll collect all of the path's references into `m_pathRecords` first and then prefetch each record, so the loads overlap. Order matters here. Resolving a reference can resize `m_knownById` or grow `m_known`, so the prefetches and any `KnownText&` must come after every `knownText` call in the batch. The collecting loop uses the same stop condition as the main loop, so `m_pathRecords[i]` lines up with word `i`. I only do this when shortcuts are on and the tag type is not part of speech, since that mode never reads the records.

One gap follows from this design. Records by id are not counted in `m_known.size()`, and they are dropped whenever the word table changes. The tags they spilled into `m_knownTags` stay behind, so `m_knownTags` could still grow. `tagPath` will therefore also forget everything once `m_knownTags` exceeds four times `kMaxKnownTexts`.

Tests should pin down several things. Tags, indices and costs must be identical with shortcuts on and off. Words with more than three tags should take the spill path. Ids at and beyond `kMaxTextIds` should use the text fallback and still tag correctly. Switching word tables should clear the id records without wrong hits. A dictionary version change should reset the marker references. Pushing enough spilled tags to cross the `m_knownTags` bound should trigger a forget and keep producing correct results. A word that `readRoleTags` sees as replaced should still resolve by text.